A database written before the newer tables existed, such as the audit trail and answer links, never gets them when it opens. Only missing indexes are added. Older files and servers should gain any missing tables on their first open that may write, so the new features work there too.

Today indexStatements filters schemaStatements down to the "CREATE INDEX IF NOT EXISTS" entries. Each open path runs that list through execAll with no error pointer, and execAll stops at the first failure. So a database from before the later tables never gets AnswerLink or AuditTrail. Worse, one index that fails to build would skip every index after it. I'll widen the filter to also keep "CREATE TABLE IF NOT EXISTS" statements, in schema order, so tables come before the indexes on them. I'll rename the function to upgradeStatements, since it no longer returns only indexes.

I'll add an execEach that runs every statement and keeps going past failures, returning false if any failed. That way one bad statement doesn't block the rest. I'll also add laterTables, naming AnswerLink and AuditTrail, for code that has to tolerate their absence. The callers in the file and server engines and the header comments must move to the new names. Tests should check that writes without a trail entry are refused and that the audit chain verifies.